Running `kova ensemble` with `--out` naming one of its own inputs (the sets file, the parameter file, the catchment or the storm) silently overwrites that input. So does `kova summarize --out` pointed at the results it reads, and the input is lost. Both commands should refuse, say which input would be overwritten, and leave the file untouched. Ensemble inputs should also be read the same way everywhere.

Today runEnsembleCommand prepares the base job inline. It turns off writeFiles and writeLog, then reads the catchment and storm through a local fileText helper built on ifstream. writeText truncates whatever path it is given and never checks it against the inputs. I'm moving input reading onto io::readRegularFile and adding an input check to writeText. That check compares files rather than names, so a link to an input is caught too. The base preparation then belongs in the ensemble library as ensembleBase, so it no longer lives in the command and fileText can go.

One edge case: ensembleBase keeps any catchmentText or stormText the caller already set and only reads a file when none is there. A file that can't be read leaves the text unset, and the runs report that failure as a single run of the job would. The test should try each input name as `--out` and a summary written over its results. Each attempt must exit with 1 and the "would overwrite the input file" message, and the input bytes must stay unchanged.